When the simulator restarts itself after a download, a PC tool that asks during the restart is told the simulator does not run, or is told to resend a request the old run already took. Tools should instead wait for the restarted simulator and be answered by it. A restart that is given up must not leave tools waiting.

Today `restartProcess` checks that the program can run again and that the restart project can be written. If either fails, `keepRunningWithoutRestart` clears the restart request and lets the firmware start again in the same process. While the ways are closed, nothing tells a PC tool that they will come back. To the tool, a restart looks the same as a simulator that has ended. I want the restart announced at the moment it is decided, so `restartProcess` calls `SimComBeginRestart` first. That writes the mark, including the request in flight that this run took and will not answer. `SimComBeginRestart` logs its own failure, so I ignore what it returns.

Every path that gives up the restart has to take the mark back. Otherwise tools wait for ways that are already open. Putting `SimComEndRestart` in `keepRunningWithoutRestart` covers each failure path at once. The restarted program also needs to end the mark once its ways open, and the tests that create a new window or instance probably need that call too. One test should pin down that no mark is left after a restart whose project cannot be written.